A few lines in the atomic file-writing code run past the project's line-length limit. They are the chained write, chmod and fsync check in replaceFile, and the one-line "if with initializer, then return failure" statements after the folder sync and after link resolution. They stand out in review and trip the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In replaceFile, the temporary file is written, chmodded to modeForReplacement(target) and fsynced in one long short-circuiting expression that is assigned to written. Later, the result of syncFolder(folder) is checked in a single-line if-with-initializer that returns systemFailure(path, "cannot save", synced). writeFileAtomically has the same single-line shape for followLinks(path, target). All three lines are too long for the column limit the rest of the file follows. This is purely a layout problem. Nothing about the logic is wrong.

I break each line where the formatter would. The written initializer moves to a continuation line after the equals sign. Each if-with-initializer keeps its condition on one line and puts the return statement on the next, indented, with no braces. That matches the file's existing style, for example the unbraced if on S_ISCHR/S_ISBLK/S_ISFIFO. The order of operations must not move. errno is captured right after the written expression, before close, and the && chain still short-circuits the same way. There is nothing new for a test to pin down. The existing save and failure-path tests should pass unchanged, and running the formatter check afterwards should report these lines clean.